Opening or saving a large MP3 blocks the editor window until it finishes, and there is no way to stop it. The analysis and the save should run without freezing the window, and pressing Escape during an open or a save should cancel it, whichever control has focus. Outside that time, Escape should keep its usual job.

Today the open calls AnalyseFile and the save calls CarryOutCut directly on the GUI thread, so the busy panel is shown but nothing can interrupt the work. I am moving both onto a background worker that reports progress to the busy panel and can be cancelled. In the shortcut setup I create a window-wide Escape QShortcut, keep it disabled, and enable it only between BeginBusy and EndBusy, where it asks the job to cancel. I rely on QShortcut rather than keyPressEvent because keyPressEvent would miss the key whenever a child widget that holds focus consumes it. Keeping the shortcut disabled outside that span also stops it from taking Escape away from preview-stop and popup-close.

Now that the window answers during the work, a second open or save must be refused while FBusy is set. Preview has to stay off while the save reads the source. A test should check three things: Escape cancels an open or a save and shows the cancelled status line, and Escape does nothing extra when no job is running.